Tests load plugin modules through their own platform helpers, separate from the way the simulated server loads them. So they can pass while the server's loader fails. Tests should open modules only through the server's loader, and the duplicate test-side loading should go away.

The POSIX test support file has three loader helpers. OpenModule calls dlopen with RTLD_NOW | RTLD_LOCAL and throws with the dlerror text. ModuleSymbol wraps dlsym. LoadedModulePath reads l_name through dlinfo. The Windows file has its own versions built on LoadLibraryExW, GetProcAddress and GetModuleFileNameW. All of these bypass PluginModule::Open. That means tests check loading behaviour the server never uses, and the tests that need a real loaded path get it outside the server's code path.

Instead of keeping these helpers, I am giving PluginModule::Open a Loading::kFileItself mode that dlopens the file by its own path, and a LoadedPath() member that takes over from LoadedModulePath. That way a test that needs the module under its real name still goes through the server's loader. After that, dlfcn.h and link.h are no longer needed in this file. The header comment and usage lines in the shared header must stop advertising the removed helpers. Callers of the helpers probably have to move over to the simulated loader's wrapper, which still needs a look. Tests should check that a file-itself load reports the file's own path, and that a failing load names the file along with the loader's reason.